The status readout always shows a copy and element count, even when finishing the command would refuse to write the result. It should say so up front. The preview, the readout and completion should also judge the same copy settings, so they cannot disagree.

Today currentScene packs the panel's raw thePanel.model.inputs into the Scene, and renderPreview hands scene.inputs to both copyThreads and drawCopiesInLayers. Each of those calls evaluateCopyParameters on the text inputs again just to get the copy count. Completion passes raw inputs to writeResult too. So every consumer parses the text on its own. A readout check of whether the copies are representable would be one more such parse, with room for the consumers to drift apart. I would rather have the panel model hold the evaluated parameters and pass that one value everywhere. Parsing once per repaint inside each function would be the alternative, but it keeps the duplication.

In this file the Scene field becomes params and both drawing calls take it. Elsewhere, the Scene declaration, the copy-layer signatures, completeCommand, the benchmark and the tests all switch to evaluated parameters. I still need to confirm that the model refreshes params on every input edit. Tests should pin down that copyThreads gives the same thread counts from evaluated parameters, and that the readout switches to its not-writable text when the copies cannot be represented.